The comment that explains how a report file is opened, refusing anything but a regular file without blocking, sits above the unrelated helper that explains open failures. It misleads readers, and it never says what the failure argument receives. The comment should describe the right function.

Right now an anonymous namespace closes just after kInPlaceNumberLimit and another opens straight after it, with nothing between them. The comment about opening `name` for binary reading, refusing directories, pipes, devices and sockets, and not blocking on a writerless FIFO, sits on top of whyNotOpened's own comment. A reader sees both comments stacked on whyNotOpened, and openRegularFile has none. I will merge the two namespaces into one, since splitting them serves no purpose. I will move the open comment down to openRegularFile and add a sentence saying that `failure` receives why a name is refused. The refuse lambda already forces a non-zero value, EIO when the reason is 0. None of this changes behaviour.

In the tests, several cases repeat the same four checks: exit status 0 and the two typical transfer files. I am moving those checks into a shared helper that takes a const RunOutcome. Because the run is const, the helper looks up each file with at() instead of operator[]. The existing tests should still pass unchanged.